The command line of vornconv has its own hand-written loop for reading decimal numbers in option values. Other parts of the tool are meant to share one strict parser, so this copy can drift from it. Option values should be read by the shared rules, with the same accepted range as now. The file should also open with a short guide to what it holds and in what order.

Today parseDecimalInt walks the characters itself. It refuses an empty string and any character outside 0–9. It refuses once the running value reaches 2^31, and at the end it refuses anything below 1 unless zeroAllowed is set. That duplicates what a strict decimal reader in the model layer is for. I want the single parser to own those rules so any later fix lands in one place. I'll call parseStrictDecimal with the digits-only form, a lower bound of 0 or 1 by zeroAllowed, and an upper bound of the int32 maximum, and keep writing the value through to out as an int. That needs the StrictDecimal header plus <limits>. I'm also adding <cstring>, which the file probably needs elsewhere.

The accepted set should not move. That means no sign, no spaces, no empty text, 2147483647 accepted and 2147483648 refused, 0 refused unless allowed, and long runs of digits refused rather than wrapped. I still need to check that parseStrictDecimal handles leading zeros and overflow the way the old loop did. A test should cover those boundaries, and also empty input and a stray non-digit. I'm also giving this file a header comment laying out its sections, as the dump and report sources now do.